When the drawing sheets' preview prints every sheet with more than one copy, the copies need to come out right whatever kind of printer is used. Some printers make the copies of a job themselves and some do not. In both cases, collated copies must come out as whole sets one after another: with the last page first, 3, 2, 1, 3, 2, 1. Copies printed page by page must come out as 1, 1, 1, 2, 2, 2, 3, 3, 3. Nothing on the printer side may split or reorder the sets, and the user should see no message. This matters because a set that comes out interleaved or out of order is useless on paper.

The shared printer's page settings count the copies as the copies the program prints itself. The report, the drawing sheets and the previews all hand their pages to that printer. That count says nothing about a printer that repeats every job it receives. If the sheets reach such a printer as several jobs, and the printer is also told to make copies, it repeats each job. Collated sets then come out page by page. If the printer makes no copies, the program has to make them all.

My plan is for the drawing sheets to go as a single job. The printer makes the copies of that one job when it can. When it cannot, the job itself holds every copy, in the order the dialog asked for. The page settings get a flag for whether the printer makes the copies of a job itself, and the planning of jobs reports how many copies to ask of the printer. The other option is to always have the program make every copy and ask the printer for one. That is simpler, but it throws away the printer's own copies even when one job would let it make them correctly. One job is better for this preview, whose sheets form a single run anyway.

The edge cases are the order and the collation. With the last page first, the reversed run has to be repeated as a whole, not page by page. With collation off, each page is repeated in place. In both cases it must be exactly one job: its copy count is the dialog's copies when the printer makes copies, and 1 when it does not. The report's preview and the job planner need matching coverage, and I still need to check how the sink of the jobs learns which kind of printer it has.

The test builds three rooms and sets a scale of one plan per page over levels 0 to 2, so the preview has exactly three sheets. For each dialog setting, it runs the printer setup and then prints all sheets on a fake paper printer, once with the printer making copies and once without. It checks that no message appears, that the sheets match the expected sequence, and that the list of per-job copies holds a single entry.